Network discovery does not actually discover anything. While discovery is on, the background thread only counts ticks and, at the end of each window, marks known devices as missing or unconfirmed. It never asks the network for units and never listens for their answers, so the device table fills only if something else writes to it. Discovery should send the service query, collect the replies, and record each unit's ID and IP address. It must also stay bounded: a busy or hostile LAN should not be able to grow the table without limit or keep the thread stuck receiving.

Today `run()` loops until the thread is told to exit. On each pass, if `discovering` is set, it either closes the window (once `tickCount` reaches `windowTicks` it resets `tickCount` and `tick` and calls `setAllStates (missingDevice, unconfirmedDevice)`) or it increments both counters, and then it waits a second. `queryInterval` is declared but never read. Nothing sends or receives, so the aging logic has nothing to age. The missing piece is the mDNS round trip itself.

I want all per-thread state in one place: the multicast sockets, a 2048-byte message buffer, the readable-index list and the parsed-record vector. I'll make that a forward-declared `ThreadContext` that `run()` allocates, opens at start and closes on exit. Plain members would tie the socket lifetime to the object instead of the thread, and keeping buffers inside the context means two instances in one process never share them. The loop body moves into `pollOnce`. There the query goes out when `tick` reaches `queryInterval`, and then `queryInterval` doubles and `tick` resets, which gives a backoff within the window. The window-end reset keeps its current behaviour and returns early, so that pass neither queries nor receives. Receiving happens on every other pass, whether or not `discovering` is set, so late answers are still picked up.

Receiving needs limits. I wait briefly (100 µs) for readable sockets and stop as soon as none are readable. Each pass is capped at 256 rounds and also checks `threadShouldExit()`, so a flood cannot hold the cycle forever or block shutdown. Datagrams shorter than the mDNS header are skipped. The ID check passes any message when that socket's query ID is below 1, which covers the usual ID 0 and a failed send (-1). When the ID is 1 or more, only a reply with that ID is accepted. Parsed records are kept only if `counts` is set.

Storing a record can't use plain `set`, because invented IDs would grow the map without end. `DiscoveredDeviceMap` gets `setIfRoom`. Under the lock it updates an existing key, adds a new key only while fewer than `maxEntries` (256 here) are held, and reports whether it stored the value. Known devices keep refreshing even when the table is full. `handleRecord` can be static because it only uses `discoveredDevices()`. The header needs the new private declarations. `MulticastSockets` and the `mdns` parsing helpers must provide what I call here: `open`, `close`, `waitReadable`, `receive`, `queryIdOf`, `sendServiceQuery`, `parseMessage` and `headerSize`. I still need to confirm their signatures.

Tests should pin down that `setIfRoom` refuses a new key at the limit but still updates an existing one. They should check the ID filter: a mismatched ID is dropped when the query ID is positive, and everything passes at 0 or -1. Short packets and records without `counts` should be ignored. Queries should go out at doubling intervals and stop at the window boundary, where states are aged. A constant stream of datagrams must still end the pass, and the thread must exit promptly.